The core-layer tests check that a per-core job ends what the core started when the job closes, but they never check job membership directly. A pass could come from some other mechanism, for example the test process's own job. We want the tests to show that a core started without its own job runs in no job at all. We also want them to show that a core started with its own job, and what it spawns, really run inside a job.

Right now APerCoreJobEndsWhatTheCoreStartedWhenItCloses spawns a contained core with a job. It finds the shell's first child and resets the child handle. Then it expects the grandchild to exit within kHangGuardMilliseconds. That proves termination, not why it happened. If the test runner put everything in an inherited job, or the grandchild died for another reason, the test would pass without the core's job doing its work. I want a membership check for any pid, returning inside, outside or unknown. It belongs beside open_process in the shared test helpers. It needs PROCESS_QUERY_INFORMATION, because the limited query access is not enough under Wine. It uses IsProcessInJob with a null job, meaning "any job". Naming one specific job would need a handle to the core's job, and the test does not have one.

Checking "any job" leaves a gap, so I close it with a new test. It spawns with spawn_contained(false, holding_command(false)), still asserts spawned->job, and expects the core to be outside any job. That shows the test process passes on no job. So when the per-core-job test then sees the shell and its first child inside a job, that job can only be the core's own. Unknown is its own value and prints its own name, so a query that fails reads as a failure, not as outside. The membership asserts are non-fatal, with messages saying which process ran outside the job.